UI tests cannot interact with anything that takes over the thread's message loop. If a test shows a form modally, or code under test pops up a message box, the call blocks until the window closes, so the test can neither inspect nor dismiss it. The test helpers need a way to schedule an action that runs later on the same thread, inside whatever loop is active by then. They also need a way to find an open message box, and tests need a way to find the innermost modal form.

The test helper header has small utilities such as CentreOf for locating window centres, but nothing that runs asynchronously. RunModalLoop spins its own GetMessageW loop while the form is visible, and a message box runs its own loop too. A test that calls either is stuck until something closes the window. The only code that can run in the meantime is code dispatched from inside that loop. A thread timer does exactly that: SetTimer with a null window and a TIMERPROC callback is dispatched by whichever loop pumps messages. A second thread posting input would be an alternative, but it brings races and cross-thread window ownership, so I'd rather stay on one thread.

Timer callbacks take no user data, so I keep a static map from timer id to std::function. Fire kills the timer first so it runs only once. It moves the function out and erases the entry before calling it, because the callback may itself schedule or cancel timers and so change the map. A missing id returns quietly, which covers a Cancel that races with a message already queued. Soon defaults to 20 ms. Cancel lets a test drop a pending action it no longer needs.

To find the message box, I enumerate the thread's top-level windows and look for a visible window of the dialog class "#32770". The caller passes one window to skip, probably so a form built on a dialog is not mistaken for the box. For modal forms, RunModalLoop pushes its handle onto a stack in an RAII guard, and win32::ModalFormWindow returns the top of that stack, so nested modals report the innermost one. Tests should pin down that a scheduled action runs inside a modal loop, that it can close the form, and that a cancelled action never fires.